When a class model is selected, the viewer opens a separate tab for each class's acceptance figure ("Acceptance A", "Acceptance B", and so on). With many classes this crowds the tab bar and makes the figures hard to compare. The classes should share one "Acceptance" tab with a way to pick the class in it, and exporting a picture from that tab should give the figure for the chosen class. Some tab names also say less than they could: the RMSE figure should appear as "Validation" and "Cooman's plot" as "Coomans". These are the names users will see and ask for.

Right now DatasetViewer::show builds one FigureView per item in m_result->figures(), except the score picture. It names each view after item.name and inserts it as its own tab before the summary. On the next show it removes every entry in m_figures and deletes it. currentFigure casts currentWidget() to FigureView, so exporting works only when the tab itself is a view. Acceptance figures are emitted one per class, each named "Acceptance " plus the class, which is why they multiply into separate tabs.

I want a single tab holding a combo box of classes above one FigureView. The figure items carry a make function, so switching class can be as simple as calling setFigure with the chosen item's make and then update. That beats keeping one hidden view per class, because only one figure is drawn at a time. I first collect the acceptance items by their "Acceptance " prefix. When the loop meets the first such item, it builds the container: a QWidget with a QVBoxLayout holding a bar (a "class" label, a combo box named "classes", a stretch) and the view below it. Later acceptance items are skipped, and the view already made for them is deleted so nothing leaks. Each combo entry is the name with the prefix cut off. The lambda captures acceptance by value, so it outlives the loop.

The tab is no longer always the view, so I need to track the tab widgets separately. I add m_figureTabs, which holds either the view or its container, and I remove and delete those on the next show and clear the list. m_figures still keeps the FigureViews, so figure(name) goes on finding the view by object name. The view's object name becomes the tab name, "Acceptance" for the combined view. currentFigure has to fall back to findChild<FigureView*> when the current widget is a container. Otherwise File > Export picture would find nothing on the Acceptance tab.

For the other names I add a small static tabName that maps "RMSE" to "Validation" and "Cooman's plot" to "Coomans" and passes everything else through. Because it is used for both the tab text and the object name, both figure("Validation") and the --tab option probably resolve through these names. The --tab handling still needs a check to confirm it matches on tab text. The code that keeps the current tab by its text still works, since the text stays stable across results.

Some edge cases. The initial figure is the first acceptance item, which matches index 0 of the combo box, so no signal is needed at start. The lambda guards its index bounds, because currentIndexChanged can emit -1 when the box is cleared. The connection's context is the view, so the connection dies with it. With a single class there is still one tab and a one-entry box, which is consistent.

The test should select a classifier and get figure("Acceptance"). It should find the "classes" box in the view's parent, expect two entries, and check that the title starts with "Class A:". After moving to index 1, the title should start with "Class B:" and the drawing should differ. Exporting from the tab should yield a readable image. The test should also look up "Coomans", and for PLS it should look up "Validation" in place of "RMSE".